The web build of the game can only be played with a keyboard, so it is unusable on a phone or tablet. Touch players need on-screen buttons for the game's keys, including ones that repeat while held, plus swipes on the view. The page should build these controls from the layout data the program already sends, so that buttons, labels, keys and repeat timing live in one place and stay in step with the native code.

Today LayoutJson builds one JSON object for the page. It holds the caption, tile size and columns, the dialog layouts, the high-score columns and a "keys" map from key names to codes. It says nothing about touch, so the page has no way to draw on-screen controls without hard-coding its own copy of names and key codes. That copy would drift from the C++ side. The core/Touch header probably defines a TouchButtons table, where each entry has Name, Label, Glyph, Key and Repeats, along with TouchRepeatDelay and TouchRepeatPeriod. The entry point is also getting kalvera_touch_start, kalvera_touch_move and kalvera_touch_cancel, which track a finger's stroke; kalvera_touch_move passes the stroke's keys to FormKeyDown the way a keyboard key goes.

The plan is to add a "touchButtons" array to the layout, one object per button with its name, label, glyph, key and repeats flag, written with the same Field, JsonString and Number helpers. A "touchRepeat" field goes next to it as a two-element array of the delay and the period. I am not writing a button key as a bare number in the "keys" object, because the page also needs the label, the glyph and the repeat flag. The page script still needs a look so it reads these fields and calls the new exports. A test should check that LayoutJson parses, that touchButtons keeps the table's order and field values, that repeats comes out as a JSON boolean, and that touchRepeat is exactly [delay, period].